The set-selection hash for interned names spreads sibling names badly. Right now it mixes the pointer, the length, the last byte and the middle byte. So names of the same length that differ somewhere else, such as a shared prefix with a different early character, or a different byte near either end, often land in the same set. The result is extra evictions from the recent-name cache. Names should spread across sets according to more of their content, and short names especially should be distinguished completely.

At present setOf builds its key from the data pointer, the size shifted up by 40, the last byte shifted up by 48 and the middle byte shifted up by 56. It then multiplies by the golden-ratio constant and takes the top kSetBits. Two equal-length names with the same last and middle bytes differ only through the pointer. In practice sibling names vary near the start or the end, so they tend to collide. I want a fold of the name's edges. For names of 8 bytes or more I read the first and last eight bytes with memcpy, rotate the tail by 7 and XOR it with the head. Rotating matters because a name of exactly 8 bytes has head equal to tail, and a plain XOR would cancel to zero. For 4 to 7 bytes I combine the first and last four bytes into one 64-bit value. Below 4 bytes I pack the first, middle and last bytes, and an empty name gives 0.

I multiply that fold by a second odd constant before XORing it into the key, so its bits reach the high positions the final shift keeps. The size moves up to bit 48, and memcpy needs <cstring>, which I still need to confirm is included. Tests should check that names of lengths 0, 1, 3, 4, 7, 8 and 16 that differ in one end byte usually map to different sets, and that setOf never reads outside the name.